When a ZT790 radio misbehaves over the serial link, zt790ctl gives no way to see which bytes went out, which came back, or when the port and time-outs acted. Users and maintainers need an opt-in trace, set through a `ZT790_TRACE=FILE` environment variable, to diagnose such failures.

Today the port layer talks to the radio silently. The help footer lists only the exit codes from `ExitCodeHelp()`, so a failed read or a "no answer" from doctor leaves nothing to inspect. I want the trace turned on by an environment variable rather than a flag. That way read, write and diff --port all get it without each subcommand growing an option, and the protocol code stays untouched when the variable is unset. The tracing probably belongs where the port opens, and it appends to FILE, so one session can collect several commands. Each byte line carries the time in ms since the command began, the direction, and the bytes as hex. The footer gains an Environment section that says this.

In the multi-radio test I set `ZT790_TRACE` to trace.txt before `RunAll` and unset it right after, so later tests don't write to it. Then I pin the exact form: a " sent " line holding the expected request bytes in uppercase, space-separated hex and ending in a newline, and a " received " line beginning with the radio's expected reply bytes. The existing assertions on read.chann and the missing output files stay as they are.